The log-capture helper that tests use to record and inspect log output sits under the IPC test area in its own IpcTest namespace. Yet it is used well beyond IPC: the worker, router, serialization and value-conversion tests use it, and so do the browser and renderer storage tests. Any new test that wants to assert on logged events has to reach into IPC-specific code to do so. The helper should become part of the general test support code, next to the temp-home fixture and file helpers, so that every test suite can use it on the same footing.

Right now this worker test file includes "app/Ipc/LogCapture.h" and refers to IpcTest::captureLogs, IpcTest::LogRecords, IpcTest::LogEntry and IpcTest::parseLogText. It already pulls its other helpers from TestSupport: TempHomeTest, fileExists and readFile. So in this one file the child-process log reading mixes the two namespaces. ChildProcess::log reads the file through TestSupport::readFile and then parses it with IpcTest::parseLogText. Nothing about the capture tool is specific to IPC. It records entries with a level, a category, an event, fields and the raw line, and the storage tests use it for events such as "LocalStorageUnavailable" and "notifyShutdown".

I plan to move the header so it lives alongside the other support code as "support/LogCapture.h", and to rename its namespace to TestSupport. One option is to leave a forwarding header in app/Ipc, or to add a namespace alias IpcTest = TestSupport. Either would keep the old spellings working. But then two names would exist for one tool, and the old path would keep suggesting it belongs to IPC. There are only a handful of callers, so I would rather update them all directly. In this file that covers the include and the return type and fallback of ChildProcess::log. It also covers the loops in logged and printReport, the SetUp assignment, the logs member, and the loop in the oversized-frame test that checks "ipcFrameTooLarge" and its length field. The serialization, value-conversion, router and storage test files need the same edits. The build setup probably has to list the moved header and source under the support target, and the include path must resolve "support/..."; that still needs a look.

There is one thing to watch. TestSupport may already define names that clash with LogEntry, LogRecords, captureLogs or parseLogText. I need to check that before the merge, because an overload that is silently ambiguous or shadowed would be worse than a compile error. How the code behaves must not change. Only names and locations move, so the parsing of child log files and the in-process capture keep working exactly as before.

I don't need a new test, since this is a pure relocation. The existing suites already pin the behaviour down. The worker tests rely on log parsing across processes, and the others check levels, categories, events and fields. They should all compile and pass unchanged in what they assert. The real check is that nothing still refers to IpcTest or the old header path.